An application that polls a logical link for its answer sees the queue empty until the back end's receive thread wakes up and handles the incoming message. This adds latency to every request/response round trip. When the application polls and nothing is queued, the data already waiting for that link should be read and delivered on the calling thread, without waiting for the receive thread.

Today AModule::getEventItemEntry, given a link handle, just returns linkGetEventItem's result under the module's shared lock. When that is PDU_ERR_EVENT_QUEUE_EMPTY, the caller polls again later, and the answer only appears once the back end's read or worker thread has run. I want a back-end hook the poll path can call: if the link queue is empty and the module is operational, let the back end read what has arrived for that link on the calling thread, and if it reports having handled something, read the queue once more. The default implementation returns false, so back ends that don't override it keep today's behaviour. The call happens with the module lock held shared and no link lock, which the overrides need to respect.

The DoIP and KLUX back ends override it. KLUX needs a mutex so messages stay in arrival order, a bounded number of reads per call, and a way for the read thread to stay out while the application reads. An application read that meets the channel's end must still end the primitive with an error. A test should close or reset the DoIP connection while the application polls and check that the primitive finishes with an error and no result.